In the main window's Command menu, ANW, Grant Access, Spy and Victory Conditions are dead entries today. Grant Access and Spy are always greyed out. Victory Conditions stays greyed out even when the report reader says the current turn accepts proposals. Players therefore cannot issue these orders from the program. These entries should open working order dialogs, like Call to Arms already does. Victory Conditions should be available exactly when the report reader allows it.

Right now BuildMenus adds mnuANW, mnuGrantAccess, mnuSpy and mnuVictoryConditions without a handler. The test expects Grant Access, Spy and Victory Conditions to stay disabled, and it expects Victory Conditions to stay off even after port.EnableMenu(MenuCommand::VictoryConditions, true). The windows behind these entries now exist (frmANW, frmGrantAccess, frmSpy, frmVictoryConditions). I wire each entry to a slot the way mnuCallToArms is wired, through AddCommand with a member pointer. Victory Conditions is the exception. Only a game's first turn accepts proposals, so I create that entry disabled and leave it to the report reader to switch it on through EnableMenu. I don't give the entry its own rule.

The main-window test has to flip to match. mnuANW, mnuCallToArms, mnuGrantAccess and mnuSpy must be enabled. mnuVictoryConditions starts disabled and becomes enabled after EnableMenu. The later-window entries (merge, hex editing, colours, zoom, unit display, save) stay disabled, and the Ctrl+S shortcut check on mnuSave is unchanged. The dialogs' actual behaviour and their output in the orders file belong in the map-window and first-turn tests, not here. This test only pins down which entries are live.